Several copies of the program can run at once, and they share the known-hosts file, but each copy reads the file only once at start and then writes its whole in-memory map back on every save. A pin that one copy records is lost when another copy saves. A file that could not be read at start keeps the store locked for the whole run, even after it is repaired or removed. Each copy should see the other copies' pins, base every change on the file as it is at that moment, and keep a change whose save failed until a later save writes it.

Today `open_known_hosts` checks `symlink_status`, reads the file once and either fills `pins` or sets `unreadable`. After that the pins are never read from the file again. `save_known_hosts` hands the whole `PinMap` to `write_store_file`, which sets aside an unreadable old file and replaces it. The header says `unreadable` is set once at start and never changed. So the map is a snapshot taken when the process started, and every save overwrites whatever another process wrote in the meantime.

The root cause is that a save writes a map built from a stale read. Writing the file again under a lock would not fix that, because the map itself is stale. The change has to be computed from the file's contents as read while the lock is held. The storage layer now offers `update_store_file`, which takes the lock, reads the file into a `StoreFileState` and calls back for the new text. I build the known-hosts change on top of it. A caller passes a `PinDecision` rather than a finished map, because the decision may depend on the pins: a key may already be pinned by another process. `change_known_hosts` refreshes, decides once to see whether anything needs writing, then decides again inside the callback against the pins as they are under the lock. If that second decision returns none, nothing is written.

To avoid rereading on every lookup, I track the `FileIdentity` last seen in `seen`. `refresh_known_hosts` rereads only when the identity has changed, or always while `unreadable` is set, so a repaired or deleted file reopens the store. A missing file loads empty pins, and so does one holding only white space. A file that exists but cannot be read leaves the store unreadable. When a read succeeds I take the identity `read_file` reports, so `seen` matches the bytes actually parsed. Reading takes no lock because the file is only ever replaced whole. `open_known_hosts` becomes a call to refresh, so startup and later refreshes follow the same path.

A save can fail after the decision was made. I keep the change: it goes into `pins` and into a new `unsaved` map. `load_pins` lays that map over the file's pins on every reload of a readable file, so the pin still counts for the rest of the run and the next successful write carries it. A successful write clears `unsaved` and records the identity the write returned. If the write succeeds with no change, the pins already reflect the file as read under the lock. If the failure leaves the store unreadable, the change is not recorded, since nothing may be written over that file. If taking the lock fails before the callback runs, the change recorded is the one decided before the lock.

The header needs `PinChange`, `PinDecision`, the `seen` and `unsaved` fields, and comments on `unreadable` and the mutex that now guards all of them. The shared readability lambda becomes `known_hosts_readable`, and `save_known_hosts` passes `StoreTemp::sibling`. Callers that currently edit `pins` and then call `save_known_hosts` probably need to move to `change_known_hosts` while holding the mutex; that still needs a look. The credential index is getting the same treatment alongside this.

Tests should cover these cases:
- Two stores on one path each add a different pin, and the file ends up with both.
- A decision that sees a key already pinned by the other store writes nothing.
- An unreadable file blocks changes, and the store recovers once the file is fixed or removed.
- A failed save keeps the pin visible and gets it written by the next successful change.
- An unchanged identity skips the reread.